On Windows, error messages from SettingsDocument and the bisect search state name files with forward slashes, as Qt stores paths internally. An example is "Cannot read C:/Users/…/PixInsight.settings". Windows users don't write paths that way, and a path copied out of the message into Explorer or a command prompt looks wrong. Every message that names a file should show it the way the operating system writes it: backslashes on Windows, unchanged elsewhere. The tests should expect that form, so they check the real text on every platform.

Right now the messages in SettingsDocument are built by passing `path` straight to `arg`. That covers readFile's "Cannot read %1: %2", replaceFile's open, write and read-back errors, and load's "not a valid PixInsight settings file". Paths inside the application are always Qt-style with forward slashes, so on Windows the user sees a separator they never typed. ProblemSearch does the same for the state path, the settings path and the backup path in its "cannot be used", "no search in progress", "backup missing", "cannot write the search state" and link-refusal messages. The cause is the same everywhere: text meant for a person is built from an internal path.

The fix is to apply QDir::toNativeSeparators at the point where a path goes into a user-facing string. Each call to `arg` that takes a path should wrap it. I could normalise the path once when it is stored, but that would be wrong. `m_path`, `statePath()` and `m_backupPath` are still handed to QFile, QSaveFile, FileIdentity and friends, and the tests compare `m_document.path()` against the path they passed in. Converting only at display keeps the internal form alone and keeps comparisons stable. ProblemSearch needs an include of `<QDir>` for this. In the "cannot be used" message the `%3` argument is only `QFileInfo(kept).fileName()`, which has no separators, so it stays as it is.

On Linux and macOS toNativeSeparators returns the string unchanged. The existing expectations therefore keep passing there, and the change only matters on Windows. Still, every test that compares a message containing a path must build its expected text the same way, or it fails on Windows. In this test file that means readFailureKeepsTheOpenFile (the missing file and the folder), invalidFileUnloads, backupFailure, writeFailureKeepsEverything, aFileThatCannotBeReadIsSaidSo, readBackDifferenceIsReported, restoreRefusals and both lock-file messages in lockFileLeftOversAndObstacles. The backup and lock-file messages come from code paths I haven't converted in the lines above. I still need to confirm that those producers wrap their paths as well, or the updated expectations won't match on Windows. The "Another program keeps %1 open" message in replaceFile probably wants the same treatment, and I should check how its argument is passed.

The CLI tests need the same adjustment. unreadableFiles currently checks that stderr starts with `path + ' ' + message` for the invalid case. For the missing case it checks only the message, so the path after "Cannot read " goes unchecked. I'll compute the native form once as `shown` and check `message + shown` for the missing case as well, which pins down the whole prefix. I'll also add a "backups missing" row: the comment there says backups are listed for a file that is gone, yet a name with neither file nor backups is a mistake, so that row expects "Cannot read " too. The bisect status expectation in bisectFindsTheProblem becomes native as well.

There are edge cases. A message that joins a path with a suffix, such as "%1.bak-…-before-restore", keeps the suffix literal and only converts the base. Since startsWith is used there, the expected prefix must be built from the native `m_path`. The devices under `/dev` tested only off Windows are unaffected. Paths inside parse errors, such as line numbers, are not paths and stay untouched.

What the tests should pin down: every error naming a file shows it in native form, the stored `path()` stays in Qt form, and the CLI prints the native path after "Cannot read ". On non-Windows platforms all of this reduces to the current strings, so the assertions stay meaningful on both.